The limits tests wait a fixed 400 ms for a rate-limit window to run out before checking that issuing or checking is allowed again. On a slow or loaded machine that guess can be too short, so the tests fail at random. They should wait until the window has actually ended.

Two limits tests sleep for 400ms and then expect the window to have closed. In LimitsIssue.WindowEnds, a second Issue("c") should no longer be refused after the sleep. In LimitsCheck.WindowEndsThenAnswersCountAgain, Check should count answers again. The window is a key in the test Redis server with an expiry. Whether 400ms is enough depends on when that key really expires, and a busy machine can push that past the sleep. The sleep also wastes time whenever the key expires sooner.

I'll wait on the condition itself. The server fixture will wait until the counter key is gone: "gg:lim:issue:c" in one test and "gg:lim:wrong:c" in the other. I'll wrap that wait in ASSERT_TRUE, so a window that never ends stops the test with a clear failure instead of a misleading one further on. This needs a WaitUntilGone on the server fixture, if it doesn't have one, with a generous deadline to match the 60s waits elsewhere. The key names have to match what Limits writes, or the wait passes too early and proves nothing.